Three send-history panels (drafts, successful sends and the send library) each carry their own copy of the same from/to date-picker setup, the same blank-date handling, the same check that the start date is not after the end date, the same Sendtime filter building, and the same click-to-toggle column sort. When one copy is fixed or tweaked the others drift. The drafts panel should keep behaving exactly as now: blank pickers mean no bound, a reversed range shows the existing message, and header clicks toggle descending and ascending. But it should rely on one shared implementation of this behaviour.

Right now the drafts form defines three helpers in its anonymous namespace. `blankDate` returns 1900-01-01. `datePicker` builds a `QDateEdit` with a yyyy-MM-dd format, that date as the minimum, a single space as special value text and a calendar popup. `isBlank` compares a picker against the sentinel. `ButtonQueryClick` then rejects a range where the end is before the start, clears `Memo1` and the two count labels, and appends " and tSMSLists.Sendtime>=?" with "00:00:00" and " and tSMSLists.Sendtime<=?" with "23:59:59" for whichever bounds are set. `sortBy` reads the field name from `ADOQuery1`, flips the `DBGrid3` header indicator and builds `m_order`. `Tsendsuccess` and `TsendLIB` repeat nearly all of this word for word. That duplication is the real problem.

I'll move the date pieces into the shared embedded-panel code that these forms already build on: a blank-date function, a picker factory that keeps the object name, a setter that maps an invalid date to blank, and a function that validates the range and fills the condition string and parameter list. It returns false on a reversed range, so each form can still show its own message. The drafts form uses "提示" with an Information icon, while the other two use "警告" with Warning. I want to keep those differences, so the message stays in the caller and the shared code does no UI. It should also clear both outputs before appending, so callers can pass fresh locals without worrying about leftovers.

A bigger base class that owns the two pickers and the query button would also remove the duplication. But the three forms name their pickers differently (`DateFrom`/`DateTo`, `dtime3`/`dtime4`, `starttime`/`enddate`) and handle the results differently, so free functions are the lighter fit.

For sorting I'll add a helper that takes the grid and the query model plus a column. It returns an empty string when the column has no field name. Otherwise it sets the indicator and returns "field asc" or "field desc". The rule stays: descending unless the indicator is already showing descending on that same column, in which case ascending. The drafts `sortBy` stores the result in `m_order` and re-opens with the saved date conditions. It does not have the row-count guard that the other two forms use, and I'll leave that as it is. In `FormShow` the pickers are reset to the shared blank date, and `SetFromDate`/`SetToDate` go through the shared setter.

One ordering detail changes. Conditions are now built before `Memo1` and the labels are cleared, not after. Building them has no side effects, so nothing visible changes, and the early return on an invalid range still leaves the memo and labels untouched. The sentinel still can't be picked as a real bound, because 1900-01-01 always means "no limit". That matches today's behaviour. The local `blankDate`, `datePicker` and `isBlank` go away in all three files, and the shared header needs declarations for the new functions.

Tests should pin down the range function: both blank gives empty conditions and params and returns true. Only a start gives one clause whose parameter ends in " 00:00:00". Only an end gives one ending in " 23:59:59". Equal dates are accepted, and an end before the start returns false. Stale content in the outputs must be cleared. The setter should map an invalid QDate to blank. For sorting, the first click gives desc and a second click on the same column gives asc. Switching columns goes back to desc, and a column with no field name gives an empty string and leaves the indicator alone.